A user view can place files at its top, with an entry like `E / "…/UP.TXT"` in its config. Today those files never show up: selecting the root item "Get Quarry! (tag)" always lists nothing, and the files are not counted in the status line's file total. Files filed at a view's root should be listed when the root item is selected and counted like any other file. Otherwise part of what the user configured silently disappears.

Right now kRootId is 0 and means "no rows". addRow, changeRow and removeRow look the folder id up in m_folders. The root is not in that map, so any row aimed at it is dropped. refill also treats m_selectedFolder == kRootId as an empty selection. On the worker side, postFileView walks only the view's folders and never asks the view for its own top-level entries. Nothing is posted for them, so nothing could show even if the model accepted them.

I'll give the model a Folder for the root, m_root, rather than putting a fake entry for id 0 into m_folders. m_folders drives the tree, childrenOf and the folder count, and a root entry there would likely show up as an extra folder. A private helper, rowsFolder, returns &m_root for kRootId, the map entry for a known id, and nullptr otherwise. The three row functions and refill can then share one lookup.

kRootId will be tied to a new DelveUpdate::kRootFolder, also 0, so the worker and the model agree on the id. The worker, when entries are wanted, gets the view's entries and posts each one as a row of kRootFolder. It bumps the file count, skips null entries, and honours stop and restart requests. clear() must also empty m_root's rows and byName index and mark byName invalid, or stale rows survive a regeneration. The header comments on kRootId and selectFolder need rewording. The test adds an `E /` entry and checks three things: selecting the root lists exactly that file, the status reads "Total: 3 folder(s), 3 file(s)", and the file still appears after a reparse with the view chosen.